The test helper that gives each test a scratch folder only works on POSIX systems. It calls mkdtemp directly and opens files with narrow std::string paths. The boot tool is being ported so it also builds and runs on Windows, and the test suite has to come along with it. The scratch-folder helper needs to create, write, read and clean up its folder on every supported system, including paths with non-ASCII characters. The paths it hands out must also still work when pasted into tool command lines.

Right now the TempDir constructor builds a "corvane-test-XXXXXX" pattern under the system temp directory and passes it to ::mkdtemp. That call does not exist on Windows. Write and ReadFileBytes then open std::ofstream and std::ifstream on the raw std::string. On Windows that string would be read in the ANSI code page, not UTF-8. The destructor calls permissions and remove_all with an implicit conversion from std::string, which has the same problem. The project now has a platform layer, with CreateUniqueFolder taking a stem and appending the random part, and PathOf and Utf8Of converting between UTF-8 strings and filesystem paths. I should use that layer here instead of scattering #ifdefs through test support. It is also what the boot tool code itself now uses for its file checks and reads.

CreateUniqueFolder returns an empty string on failure, not nullptr, so the error check changes to m_path.empty(). The message changes too, since mkdtemp is no longer necessarily what runs. Every place that turns m_path or a derived file name into a filesystem object goes through PathOf. That covers the destructor's permission reset and removal, the write stream and the read stream.

There is one subtle edge. temp_directory_path on Windows yields backslashes. These paths end up inside command strings that Str2Argv-style parsing splits, and there a backslash acts as an escape. So I normalise the stored path to forward slashes, which Windows accepts as separators. Tests should pin that the folder exists and is unique per instance. They should check that a written file reads back byte for byte, that the folder is gone after destruction even if a test removed its write permission, and that the path contains no backslash.